The store cannot tell whether an open table's data and memo files are still exactly as they were when the table opened. It needs to know this to judge whether a copy of those files would open the same way. That rules out anything written through the table, any pending edit, any change by another program, and any table it created itself.

Today each table keeps `m_seen`, the identity of its file, and `noteOwnWrite` refreshes it after every write made through the table. So `changedOutside` only catches changes made by others. Once we have written ourselves, `m_seen` matches the file again and nothing records the change. My plan is a running count, `m_ownWrites`, bumped in `noteOwnWrite` and also in `setMemo` before the memo append. I snapshot it into `m_writesAtOpen` in `finishOpen`. The snapshot comes before the index rewrite there, so that rewrite counts as a change. A created table never passes through `finishOpen`, so I start the snapshot at `~quint64(0)`, which makes it never match the count.

`unchangedSinceOpen` then asks for all of these: the table is open, no writes since opening, nothing `m_dirty`, `m_appending` or `m_modified`, and `changedOutside(true)` sees nothing. The public `Table` class forwards to it, and the store looks tables up by canonical path. Tests should cover these cases:
- a freshly opened table reports true;
- a record write makes it report false;
- a memo set alone makes it report false;
- a pending unsaved edit makes it report false;
- a file touched by another process makes it report false;
- a created table reports false.